Statements run against a folder of dBASE tables can reach well beyond the SQL dialect we offer. SQLite's own functions (hex, printf, randomblob and the like) resolve silently even though some mean something different in our dialect, and ATTACH, DETACH and PRAGMA can touch databases or settings outside the folder. Such statements should be refused with the dialect's own errors: "Undefined function '…' in expression." for a function the dialect lacks, and an invalid-statement error for anything outside the folder's tables. A table's own typed failure should also reach the caller instead of SQLite's generic message.

Today the constructor opens the SQLite handle and registers the dbf virtual-table module with no protection. If registerDbfModule throws, the handle leaks, while the step before it already closes m_db on failure. Once open, the connection accepts whatever the translated text asks for. Any function SQLite knows gets resolved, and ATTACH, DETACH and PRAGMA run as usual. The parser is being tightened so that only names in its library translate to dlg_ calls, and anything else is an undefined function. I still want the connection itself to enforce the same rule, so that no path producing SQL text can slip past it.

I'll install an authorizer on the handle right after the module is registered. Compile-time checks through sqlite3_set_authorizer give me the function name at prepare, which is exactly where I want the refusal. Trying to shadow or unregister SQLite's built-ins would mean tracking every function SQLite ships, and that list is open-ended. For SQLITE_FUNCTION the callback allows the dlg_ prefix plus the few built-ins the translation itself emits: count, sum, avg, the scalar and aggregate min and max that Between relies on, and like, which the library overrides. The check goes through asciiLower, because SQLite passes names as they were registered, not necessarily in lower case. It also handles a null name. ATTACH, DETACH and PRAGMA are denied, and every other action passes, since reads and writes of the virtual tables have to work. I'll also turn on SQLITE_DBCONFIG_DEFENSIVE and turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off.

The error has to read like the dialect's. SQLite only reports SQLITE_AUTH with a generic message, so the callback records the denied name in m_deniedFunction. In raise, an SQLITE_AUTH with a recorded name becomes UndefinedFunction with the same wording the parser uses. An SQLITE_AUTH with no name becomes InvalidSqlStatement saying the statement reaches outside the folder's tables. prepare clears m_deniedFunction first so an old name can't label a new failure. The authorizer takes `this` as its user data, and that needs no extra lifetime handling because the handle is closed with the object.

raise has a related gap. A failure inside the virtual table comes back to SQLite as a plain error code, and the typed xbase error is lost. The folder will hold that error, so raise should take it first and throw it through fromFileError, which has to be reachable from this file now that it leaves the DDL file. prepare also discards any leftover table error, because one that no statement reported belongs to none. Alongside this I'll add thin pass-throughs, setLockWait and takeWarnings, to the folder.

Tests should pin down several things. A SQLite-only function, and a dlg_ name the library lacks, both fail with UndefinedFunction and the name in the message. ATTACH and PRAGMA fail with InvalidSqlStatement. count, sum, avg, Between and Like still work in mixed case. A table read failure surfaces as its typed error rather than SQLite's text. If the harness can inject a failure, a failing module registration should close the handle.